The shared vertex-description rules now carry one more setting ahead of the depth options, because another library probably needs it. Glide 3's rule table should still build and behave exactly as now: no such setting, z / 65536 depth, rhw as 1/w, float channels held to 0 to 255.

The Glide 3 entry in glide3Rules fills its vertex description positionally: eight zeros, two zero pairs, two zeros, another pair, one zero, then the depth block starting with 65536.0f. The struct behind it is gaining one more scalar member just before that depth block. Left as is, the brace initializer no longer lines up, and the depth block lands in the wrong member. That is most likely a compile error, and at best a silent shift of every later value. I keep the positional style the table already uses and insert one zero in that slot. Zero matches the comment's claim that Glide 3 has no fixed layout until grVertexLayout sets one, so the new setting is off.

The other library rule tables built from the same struct need the same extra slot, so those still need a look. A test should check that Glide 3 still derives depth as z / 65536 and still reports rhw as 1/w. It should also confirm that the new member reads as zero for Glide 3.